Dotted IPv4 parsing and formatting is written out by hand in many places: the DNS resolver, SMTP delivery, listener settings, the router's safe-IP ranges and the socket layer. Each copy builds a C string, calls the system converter and reads the result its own way. I want one shared way to read and write a dotted address so every caller accepts the same inputs and returns the same byte order. In the DNS resolver, the CNAME-following loop is also duplicated between the MX and fallback A lookups, and its limits and timings are bare numbers buried in the source.

The resolver keeps its own limits as local constants and literals. The stop check is a hard-coded 100 milliseconds, the hosts-file line and UDP answer sizes are file-local, the TCP deadline is `kAttemptWait * 2`, and the TCP read buffer is a literal 4096 bytes. `IsDottedAddress` copies the view into a `std::string` only so it can call `inet_pton` and take `s_addr`. Other files repeat the same conversion. There is a `ParseAddress`/`AddressText` pair in delivery, another `AddressText` in the listener settings, inline `inet_pton` in `AddressFromValue`, in `Bind`, in `Connect` and in the SNI check, and `inet_ntop` in `PeerAddress`.

I am moving all of these onto the shared IPv4 helpers in the platform address header. There, parsing returns an optional 32-bit value in network order, the same value `s_addr` holds, and formatting takes that same value. Keeping network order is what lets the existing callers change without byte swaps. In `Bind`, for example, the parsed value can go straight into `sin_addr.s_addr`. The router is the one caller that wants host-order ranges, so it uses the richer address type and a range set rather than swapping bytes itself. It keeps the rule that an unparsable end reads as 0.0.0.0. I still need to check that the shared parser is as strict as `inet_pton` with `AF_INET`, meaning dotted-quad only, so that nothing starts accepting shorthand forms. Callers that use `value_or(0)` still treat 0.0.0.0 as "not an address", as before, and that is deliberate.

For the resolver's tuning values, I am deriving the stop-check milliseconds from a shared `kStopCheckInterval`. The TCP deadline becomes `kTcpWait` and the read chunk becomes `kTcpReadChunk`. The file-local hosts-line and UDP-answer constants go away here, so they probably need to live in the resolver's header next to the others. I'll confirm every remaining use still compiles. The `.count()` cast is only right if `kStopCheckInterval` is in milliseconds, so its declared type needs a look.

The larger cleanup is in `ResolveExchanges`. Today it nests a second alias-following loop for the A fallback inside the MX loop, and each loop repeats the query, the status check, the CNAME check and the name extraction. I'll pull that into `QueryFollowingAliases(domain, type)`. It returns true once an answered reply does not start with a CNAME, and false on a failed query, a non-answered status, an unreadable alias target or running out of `kMaxCnameHops`. It updates `domain` in place, so the fallback A records are still named after the last alias followed, just as the current code carries `domain` forward. I considered keeping one loop with a flag for "now querying A", but a helper called twice reads more plainly.

One trap is that `answer_` is replaced by the next query, so the reference used while filling MX entries must not outlive that block. I'm scoping it in braces with a comment and reading the A records through `answer_` afresh after the second query.

Tests should cover an MX lookup reached through a CNAME chain, a domain with no MX that falls back to A records under the final alias name, a chain longer than `kMaxCnameHops` yielding nothing, and an unreadable alias target yielding nothing. For the address helpers, tests should check round-tripping, rejection of malformed and non-dotted text, the network byte order of results, and that the router's safe ranges still match with reversed or missing ends.